Level entries accept any text that parses as a 64-bit integer. A huge value typed into a field is used to derive the other fields, and adding or subtracting two such values can overflow. Entries should be limited to 32-bit integers, and larger input should change nothing, the same as non-numeric text.

Right now LevelDataEntry::number returns whatever numbers::parseInt yields for the field's text. recomputeColumn then adds or subtracts two of those 64-bit values through four nearly identical lambdas. An input like 9223372036854775807 is accepted as a number, so a sum or difference with another field can overflow int64_t. I'll restrict number() itself to the INT32_MIN..INT32_MAX range and return nullopt for anything outside it. Every caller then already treats an oversized value like "abc". The sum of two in-range values always fits in int64_t, which removes the overflow at its source instead of guarding each arithmetic site. While there, I'll fold the four lambdas into a single derive(target, a, b, sign) helper, since they differ only in which rows they use and the sign.

For the test, I'm adding a leave case that types INT64_MAX into UpperFront on the levels screen and expects no edits to other fields. It sits next to the not-a-number cases. The left/right-difference path probably also goes through number(), but that still needs a look.